The test engine's plugin loading has its own private copy of platform-specific dynamic library code. It uses LoadLibraryA/GetProcAddress on Windows and dlopen/dlsym elsewhere, behind local helpers in an anonymous namespace. The project already has shared module-loading support in its common code. Keeping a second hand-rolled copy in the test harness means tests may load plugins differently from production, and error reporting can drift. The test engine should load plugin libraries and resolve symbols the same way the rest of the project does. Load failures and missing registration functions should still surface as clear exceptions.

Today TestEngine::LoadPlugin calls a file-local OpenLibrary. On Windows that is LoadLibraryA; elsewhere it is dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is null, LoadPlugin throws a runtime_error built from OpenError, which is either a GetLastError code or dlerror(). It then resolves the registration function with FindSymbol and throws "no <name> in <library>" if that is missing. Finally it invokes the function on the platform thread. TestEngine::Symbol reuses FindSymbol on the stored library_. All of this duplicates what the shared "common/module_paths.h" already provides in the orvix namespace. I'd rather the harness exercise the same loader the product uses than keep a parallel copy with possibly different flags and error strings.

So I'll drop the windows.h/dlfcn.h includes and the anonymous-namespace helpers, and call orvix::LoadModule(library, problem). That call fills a string with the failure reason, which I throw as-is. Symbol lookup goes through orvix::ModuleSymbol with a C string. One thing to verify is that the shared loader's flags match what plugins expect here; the old code used RTLD_NOW | RTLD_LOCAL, and I should check what LoadModule does instead. I also need to confirm that library_'s type matches what LoadModule returns and ModuleSymbol accepts, probably void*. I need to check the destructor too, since any unloading should match the shared API rather than a raw dlclose/FreeLibrary. Symbol keeps returning nullptr when no library is loaded.

Tests should pin down three things. Loading a valid plugin calls its registration function. A nonexistent path throws with a non-empty message. A missing register symbol throws the "no … in …" message. Symbol should also return nullptr before any plugin is loaded.